Starting a sound behaves differently depending on the calling thread. From the thread that created the engine, the request is queued for the audio event thread. From any other thread, the caller blocks on the event thread's lock and asks for the stream at once. That gives two orderings, makes callers wait, and risks a hang if start is ever reached on the event thread. Every start should take the same queued path.

Today PulseCore::start compares std::this_thread::get_id() against mainThread_. On a mismatch it takes a PulseConnection::Lock and calls take directly, or marks the sound over and ended and posts a PlaybackStarted failure if running_ is false. Otherwise it pushes the state onto requests_ under requestsMutex_ for takeRequests to pick up. The fast path lets a sound from another thread jump ahead of sounds already queued from the main thread, and it blocks that caller on the event thread's lock. If start is ever reached on the event thread itself, for example from a callback, taking that lock probably hangs. I am removing the branch, so every caller goes through the queue. The event thread already handles late and stopped requests: takeRequests skips any state that is already over.

With the branch gone, take has one caller, so I am folding it back into the loop in takeRequests and dropping its declaration. running_ was atomic only because that branch read it off the main thread. I am making it a plain bool, but I still need to check that every remaining read and write happens on the main thread or with the event thread locked. mainThread_ and both thread includes can go. A test should start sounds from a worker thread and from the main thread. It should confirm they are admitted in the order they were queued, that a sound stopped before the event thread's turn is never admitted, and that the caller never blocks on the connection lock.